Today the CLI can only write icon sets into an output folder or check existing ones. Someone with an Android app or a Tauri app then has to copy each generated file by hand into the place their build reads it from, with the right file names. I want a way to point the tool at an app's folder, using `--project FOLDER`, and have it replace those icons in place under the project's own names. Replaced files should go to the trash. A preview mode, `--dry-run`, should list what would change without touching anything.

The help text in runOptions() offers --check and --config among the run options, and CliHelp::epilogue() gives examples and exit statuses. None of them covers updating an existing app project. The parsing side already sends --project into its own mode, IntoProject, which rejects --output, --target, --platform, --zoom and similar options, and refuses --dry-run without --project. The help still has to describe both options, or users will never find them.

I add two entries to the run options. --project takes a FOLDER value and says it replaces icons where the builds read them, keeps their names, and sends replaced files to the trash. --dry-run has no value and states that it only works with --project. I add an epilogue example built around --dry-run, because that is the first thing a cautious user would try. The exit-status line for 2 needs one more clause: a --project folder with no app project in it is a usage error, not a failed write. That matches how the finder treats an empty result, though the code that returns that status still needs checking. I keep the wording general ("Android modules, Tauri apps") rather than listing files, since each ProjectKind decides its own files. A test should check that the help output contains both options and the amended exit-2 text, and that --dry-run without --project is rejected.